The call dialog builds its own copies of request plumbing that the rest of the user agent already has. It fills in the Via, the Contact and the User-Agent header by hand, answers 401/407 challenges its own way, and starts new transactions itself. It also keeps a separate per-account struct that the agent fills field by field from its SIP accounts. Every time account or transport handling changes, both paths have to be edited, and they drift apart. Calls should build and authenticate their requests exactly as the other request paths of the user agent do, from the same account data.

Today CVXSipCallDialog works from a CallAccount that CVXSipUserAgent::callSettings copies field by field from each SipAccount. Alongside it sit transport, useRPort and userAgent in CallSettings. prepareInDialog writes the Via host and port from publicAddress, the transport name, a fresh branch and the rport flag. addFeatureHeaders and placeCall add a User-Agent only when the configured string is non-empty. addContact builds the Contact URL by hand. resendAnswered and handleInviteStatus take call::challengeOf, which picks WWW-Authenticate for 401 and Proxy-Authenticate for 407, and pass user and password to answerChallenge. nextTransaction duplicates the INVITE, rebranches it, bumps the CSeq and clears the To tag. All of this repeats work the request layer of the agent should own, so the call path is a second, hand-kept copy.

I want to route all of it through the shared builder in ua/request/RequestBuilder.hpp, and carry the real SipAccount in CallSettings instead of the copy. callSettings then just assigns accounts_[i].sip. The Via, Contact, User-Agent and digest answer come from the account itself, so they follow whatever the agent's other requests do. I could instead keep CallAccount and widen it, but that only moves the copying somewhere else. The transport, rport and user-agent settings presumably come from the account data in the builder now. I still need to check that SipAccount really carries them, so that the three CallSettings fields can go.

The edge cases need care. addFeatureHeaders must still leave the User-Agent off status messages, so the SIP_STATUS check stays at the call site. The builder's addUserAgent should still add nothing when no agent string is set; I need to confirm that. After the shared nextTransaction, localCSeq_ is read straight from the new request, so the builder must already have raised the CSeq by one. I have to check this, or the CSeq goes backwards. The To tag is still cleared locally because that is specific to the INVITE retry. resendAnswered keeps its once-only guard through `tried`, and still returns false when no challenge header is present. The refer NOTIFY path and the dialog's other files move to the same calls. call::challengeOf and its SipAuthHeaders include leave CallMessage, and the Via and digest includes go wherever they are no longer used.

Tests should pin down a few things. An in-dialog request carries the account's public address and port in the Via, with a new branch. A 401 and a 407 each bring exactly one resend, with credentials, and a second challenge does not. A retried INVITE has CSeq+1, a new branch and no To tag. Status responses get no User-Agent header.